The compass, function-key and hint-button strips in the main window are still placeholder panels. They draw nothing useful and ignore the server's dirs, bf/b, bclear, login and config tags. They need to become real button strips that track the session: lit exits, labels and commands, enabled or disabled state, and the disconnected defaults.

The main window currently builds direction_buttons, hint_buttons and fkey_manager as generic placeholder panels. Layout toggles them with wxWindow::Show, and the fkey width comes from the placeholder's preferred_width. The existing main-window test of the direction-button setting only checks direction_buttons->IsShown(). Once the member becomes the real compass class, that check no longer says enough. Do_layout will drive visibility through set_shown, so the strip keeps its own shown flag, and what matters is whether the individual buttons end up visible.

In this test file I include the compass header so its type is complete. After DConfig::SetDirectionButtonEnable(1), I assert both the strip's shown flag and that button(0) reports IsShown(). The menu-check and client_status_changed expectations stay as they are. The tag-dispatch tests carry the heavier checks: exit highlighting, disable_all when the connection closes, fkey activity around login, and the hint column's defaults and flash.